When a panel file is read, each widget is created visible and only hidden after its chassis, control and root item are set. Until then it can draw and lay out text for a page that isn't shown. It should be hidden from the moment it exists.

Right now `parseWidgetSetting` asks the factory to `create` the widget and then calls `setChassis`, `setControl`, `setRootItem` and `setType`. Only after all that does it call `setItemVisible(false)`. Attaching the root item probably puts the item into the scene, so for that stretch it is visible. A text-holding item may lay out or paint work nobody sees.

Moving the `setItemVisible` call to just after creation would narrow the gap but not close it, because `create` already hands back a live, visible item. So I want the factory itself to produce the item hidden, via a `createHidden` variant.

The factory must then set the item's page-hidden property. That means the name can't stay private to the widget source file as `kTextsHeld`. I'm making it a public `WWidget::pageHiddenProperty` named "pageHidden", which also says what it means rather than what one item does with it. `setItemVisible` switches to it. Every QML item that declares "textsHeld" needs renaming, and I still need to check for those.

The null-factory and unknown-type paths still return false. A test should check that a widget created from its first setting is invisible, with "pageHidden" true, before any property is parsed. It should also check that showing the page clears that property.